Code that lives outside the main frame, such as frameless windows or other helpers, has no way to reach the application's command manager unless one is passed down to it by hand. That code needs a plain way to find the one route the main frame owns, and to learn when none exists yet.

Today CCommandManager is an ordinary QObject. Its constructor creates the actions and installs itself as an application-wide event filter, and its destructor removes that filter. Nothing records which manager is the live one, so other code can only reach it if someone hands it a pointer. I want a static Instance() that returns the manager. It returns null before one exists, as the header comment will say. I'd rather not thread a pointer through every constructor, and qApp's event filter list can't be queried for it.

The constructor sets a file-local pointer. The destructor clears it only if it still points at this object, so destroying a stray second manager doesn't wipe out the real one. Construction order still needs a look: probably the main frame's manager is built last, and it wins. Callers must handle null. A test should check that Instance() is null before construction, equals the object afterwards, and is null again after destruction.